Aperture macro primitives are read in three places: the cut test for discs, the line primitives, and the other shapes. Each one has its own copy of the same parameter numbering, the same handling of a left-out rotation, and the same scale-and-turn placement about the flash point. The cut path also indexes the raw values directly with different offsets. These copies can drift apart, and a fix to one can miss the others. I want all three to read and place primitive parameters the same way. Every macro flash should render exactly as it does today.

Today `LineOf` and `MacroShape` each start by defining `count` as `out.size() - 1`. They also define a lambda `p` that skips the code at `out[0]`, a lambda `optional` that returns 0 past the end, and a lambda `placed` that scales an offset by `uf`, turns it with `Turned`, and adds it to `at`. The disc branch of `MacroCut` does the same work by hand with raw indices. It reads `out[1]` for size, `out[2]` and `out[3]` for the offset, and `out[4]` for rotation when `out.size() > 4`. These are three spellings of one idea, and the raw-index version is the easiest to get wrong by one.

I'll put this into one small helper class next to `Turned`. It is built from the values, the flash point and the unit factor. It exposes `Count`, `P`, `Optional` and `Placed` with the same meaning the lambdas have now. I choose a class over a free function that returns a lambda bundle, or a macro, because all three callers need several of these operations on the same three inputs. A class captures them once and gives call sites readable names. It is a value holding a const reference to the vector, which is fine because each caller builds it locally and uses it only within the call where `out` is alive.

Equivalence in `MacroCut` needs checking carefully, because its indices shift. `out[1]` becomes `P(0)`, and `out[2]`, `out[3]` become `P(1)`, `P(2)`. The rotation test `out.size() > 4` is the same as `3 < Count()`, so `Optional(3)` returns `out[4]` exactly when the old code did and 0 otherwise. The existing `out.size() < 4` guard stays in front of the helper, so the `P(0)` through `P(2)` reads stay in range.

In the other two functions, `count`, `p`, `optional` and `placed` become `m.Count()`, `m.P`, `m.Optional` and `m.Placed`, with the same bounds checks. Those checks are `Count() < 5` for vector lines, `< 4` for the other lines and polygons, `< 3` for circles, `< 8` for moiré, and `< 5` for thermals, plus the outline's `1 + 2 * points` check. `uf` still exists locally, because widths, heights, diameters and ring sizes are scaled outside placement. I'll keep that local rather than add a scaling accessor, which would only hide a plain multiply.

`Count()` on an empty vector would wrap. However, both functions already read `out[0]` before building the helper, so callers probably guarantee at least the code. That assumption is unchanged from the old `count`, and I'll leave it as it is. The float-to-double conversion stays in one place now, inside `P`.

Nothing outside this file should need to change, since the helper is file-local and the member signatures stay the same. For tests, I want flashes that pin down the unchanged output. One is a macro disc cut whose centre primitive carries a rotation, and another omits it, to check the shifted indices. Others cover a vector line with and without rotation, a centred line and a lower-left line, an outline whose rotation sits just past its points, a polygon, a moiré and a thermal, each with a nonzero rotation and an inch unit factor. The drawn coordinates and sizes should match what the current code produces exactly.